The View tests rely on fixed sleeps. The "slow" handler sleeps 300 ms and the "block" handler sleeps 500 ms. A pumpFor(300) after destruction is meant to let late replies arrive. On a loaded machine these timings can fall short, so the tests flake. On a fast one they waste time and may not prove what they claim. I want the ordering test and the destruction test to be driven by explicit events instead of wall-clock guesses. They should still check the same things: handlers run one at a time on the pool worker in arrival order, destruction waits for the running handler, and late replies do nothing.

Today the ordering test sends "slow" and "quick" and waits for two replies. It then checks the notes "slow started", "slow finished", "quick started on Pool". The slow handler sleeps 300 ms. That sleep is what makes a broken, concurrent worker likely to interleave "quick started" before "slow finished". If the machine is slow enough, the sleep proves nothing in either direction. The destruction test is worse. The block handler sleeps 500 ms, hoping destroyView() starts while it is still running. Afterwards pumpFor(300) hopes the late reply and the onTest event have come due by then.

I'll replace both sleeps with a test gate that a handler waits on and the test opens. It will be a shared support header in the test tree, so tests in the other files can use it too. Each handler gets its own gate, slowGate and blockGate, held as fixture members next to the notes.

In the ordering test, the slow handler should note the thread it runs on, so the first note becomes "slow started on Pool". The point is to hold slow on the worker while quick is already queued. That works because the page's messages cross the pipe before the evaluation's answer. Once evaluate() returns, both sends have reached the View. I pump until a note appears and assert that it is exactly "slow started on Pool" and nothing else. That shows quick has not started while slow holds the worker. Only then do I open the gate, wait for two replies, and check the full sequence and window.order.

For destruction, the gate has to open only once destruction is under way. Otherwise the handler could finish before destroyView() runs and the test would not show that destruction waits. destroyView() runs on the message thread and blocks, so the release has to come from another thread. That thread spins until an atomic "destroying" flag is set. I set the flag immediately before calling destroyView(), then join the thread afterwards. It is still possible that the gate opens a hair before destroyView actually starts waiting. If that happens the test still passes correctly, and in the common case it exercises the wait. blockFinished must then be true.

For the late reply and event, I lean on posting order instead of time. The handler posts its call and its reply before it finishes. Destruction waited for it to finish. So a callAsync I post after destroyView() comes due after both. I pump until that marker runs. If the late messages touched freed state, the test would crash or misbehave by then. Once the marker has run, they have been handled. This removes pumpFor, which then has no callers, so I delete it.

The same cleanup pattern applies elsewhere. Fixed waitFor(false, ms) pauses become log waits, conditions that are waited for, or callAsync flush markers, or are dropped where the order of messages already settles the outcome. A cancel stopper waits for the stalled route to be hit before cancelling. Its timing bound is loosened to 10 s, which is still well under the 30 s stall limit.